When a workbook cell holds a time or date-time formatted with fractions of a second, such as "mm:ss.0", "hh:mm:ss.000", "h:mm:ss.00 AM/PM" or "dd/mm/yyyy hh:mm:ss.0", the text we read from it does not match what the spreadsheet shows. The fraction is lost and the seconds come out as whole ones. This matters because the Master Plan keeps cell text, for example its notes, and sends it to the server, so the stored text differs from the workbook. The shown text should match the spreadsheet, with the value rounded to the decimals the format displays.

Today `numeroConFormato` chooses the section that applies to the value. It sends bracketed elapsed-time sections to `transcurrido`, handles fractions and scientific notation itself, and gives everything else, dates and times included, to the display formats. Those display formats round seconds to whole ones. So with "ss.0", "ss.00" or "ss.000" the tenths, hundredths or thousandths never appear, and the plan stores something other than what the user sees in the spreadsheet.

I don't want to teach the shared display formats about sub-second decimals, because every other caller relies on them. I also can't just round the value and pass a trimmed pattern to them, since they don't write decimals at all. So I'll handle this case locally. One check, `conDecimasDeSegundo`, looks outside quotes for a "." that follows an "s" and comes before a "0". It runs after the bracket check, so elapsed sections still go to `transcurrido`. A formatter, `fechaConDecimas`, then handles the whole pattern.

The formatter breaks the pattern into pieces: year, month, day, hour, minute, second, decimals, AM/PM, A/P, and literal text. Quoted text and backslash escapes become literals. Bracketed tokens such as "[$-409]" are skipped. A run of zeros after "." that follows seconds becomes a decimals piece, capped at three digits. As in the spreadsheet, "m" with one or two letters means minutes when the nearest unit before it, ignoring literals, is an hour, or the nearest unit after it is a second. Any AM/PM or A/P piece switches hours to the 12-hour clock, with 12 in place of 0. The marker copies the case of the pattern's first letter.

Rounding needs care. I scale the serial value by 86400 times 10 to the power of the largest decimals count, round once with `llround`, and take the date, the seconds and the fraction from that one integer. That way 10:30:59.96 shown with one decimal carries into 10:31:00.0 instead of printing 59.10 or 60.0. Shorter decimals pieces are truncated from the widest one. A value below zero, a NaN, or a value at or past 2958466 does not yield a date, so I return the plain number from `Format(v)`. The date counts from 1899-12-30. Month and day names come from `Format` with "mmm", "mmmm", "ddd" and "dddd" so they read like the display formats. Five "m"s give the first letter of the month name. Two or fewer "y"s give two digits, and more give four. Hours, minutes and seconds are at most two digits wide.

The test helper that writes workbooks also needs to set a built-in number format by index. Built-in 47 is probably the reader's "mm:ss.0", and I want that path covered, not only custom format strings. Each cell gets an optional index beside its format string.

The test loads Master Plan rows whose notes use these formats. It checks that the grid column and each `@Notas=` sent with option 02 carry exactly the shown text. The cases are: built-in 47 giving "00:43.2"; "mm:ss.0" rounding 43.26 to "00:43.3"; "hh:mm:ss.000" giving "13:01:02.125"; a locale-prefixed "h:mm:ss.00 AM/PM" giving "6:00:00.50 PM"; "dd/mm/yyyy hh:mm:ss.0" carrying 59.96 s into "15/03/2023 10:31:00.0"; and "d-mmm-yy h:mm:ss.0" giving "15-mar-23 12:00:00.0". The last two also check the minute reading of "m" and the month name.